Pavlune keeps taking the keyboard away from the recording. If the safety copy (the journal) cannot be written, a message box pops up after the key event and takes focus, so keys pressed while it is open are lost. A click on the record list or on either option checkbox moves focus there. Opening the summary window activates it, and letters typed there go nowhere. Recording must keep every key through all of this. The journal trouble should still be visible, but without stealing focus, and it should clear once a fresh journal can be written.

Today `journalRows` appends the new rows to `m_session.journal`. If that returns an error, it queues a lambda with `Qt::QueuedConnection` that calls `m_dialogs.message` with the "safety copy of the record is off" text. Queuing keeps the box out of the key event itself, but the box still opens modally and takes the keyboard from the hidden `Text1` capture. Any key the user presses before dismissing it never reaches the recorder. That is exactly the wrong trade for a tool whose whole job is not to miss a keystroke.

Instead of a box I want a passive line over the record. In `buildControls` I create a word-wrapped, framed, auto-filled label named `lblJournalNotice` so tests can find it, and start it hidden. A new `showJournalNotice(const QString &)` owns it. An empty string hides the label and restores `m_recordView` to its usual twips rectangle. A non-empty string sets the text and gives the label a pale yellow background with black text so it stands out. Its height is whatever `heightForWidth` asks for at the record's width, capped at half the record's height. The label sits at the top of that rectangle, the record view is pushed down by the same height so the two never overlap, and `scrollToEnd` keeps the newest rows visible after the shrink. If the text and visibility already match, it returns early, so repeated calls for every appended row cause no relayout or scroll jumps.

The notice has to track the journal's state. In `journalRows` an error shows the notice. A clean append clears it only when `m_session.journal.hasFailed()` is false. I infer that after the first failure the journal returns no further error but stays failed, which is why the old box appeared only once, so a quiet append must not hide a notice that still applies. `forgetUnsavedRows` removes the journal and clears the notice, because the next row starts a new journal that may well succeed. If it fails again, the error brings the notice back.

Focus is the second half. The record view and the two checkboxes (`m_recordOff`, `m_autoSaveRecordFileId`) take `Qt::TabFocus`, so a click no longer moves the keyboard to them, while Tab still reaches them. Letters typed while one of them has focus should still be recorded, and the arrow and page keys should still move through the record while the capture keeps focus. So `KeyCapture` needs a way to take letters from other widgets and to forward navigation keys to `m_recordView`. That API still has to be written and checked there.

The summary window gets `Qt::WA_ShowWithoutActivating` and the same letter forwarding. `showSummary` stops calling `pavlune::showAndActivate` and instead clears a minimized state, shows the window and raises it, so the window comes forward without taking activation. `m_activationTracker` still tracks it as before.

Tests should pin down these points. In the unwritable-journal case, no dialog message is shown, and the label is visible, mentions the blocked path and does not intersect the record view's geometry. Focus stays on `Text1`, and the close prompt still guards unsaved rows. After the blocking file is removed, clearing the record and playing keys hides the label and leaves a single journal. A click on a record row keeps focus on `Text1`, arrows still move the current row, and tapping A adds two rows. Opening the summary window and then typing records rows, and so does typing while its table has focus.